In a double-byte code page such as 932, copying text from the input file up to a replacement position goes slowly. The same holds for skipping a few columns within a line. The fast in-block copy and the quick skip work only for single-byte code pages, so every copy and skip in a Japanese document falls back to the general read path. The aim is for these fast paths to work in double-byte code pages too. The results must be exactly what the reads give: the same text, the same line and column, and the same errors. In particular, a line feed right after a lead byte must still end no line, wherever block boundaries fall.

Right now `CopyInBlock` returns nothing as soon as `doubleByte_` is set. `SkipTo` also takes its quick path only when `!doubleByte_`, because it checks the skipped columns with a plain `FindLineFeed`. In code page 932 that is wrong: a line feed right after a lead byte is a trail byte and ends no line, as described in Note [line ends after lead bytes]. So every copy and every short skip in a double-byte page goes the slow way. The goal is to lift both restrictions without changing any result.

For the copy, I want a variant of `CopyToPosition` that takes the lead-byte table and carries `trailNext_` in and out. The single-byte loop stays fast, and the double-byte one must know whether the first byte of the block completes a character begun in the previous block. That state is exactly what `FindLineEnd` already keeps. On success the copy updates it for the byte after the copy, and on failure it leaves it untouched, so the fallback read starts from a consistent state. A trail-byte line feed is still written as CR LF: the output keeps the bytes, and only line counting differs. The parity test in `IsTrailAt` moves into the header as `IsTrailByteAt`, so the copy routine and `FindLineEnd` share one definition rather than two copies that could drift.

For the skip, I can't simply call `FindLineEnd`, because it advances `trailNext_` as it scans. A small `WithinLine` helper saves that flag, runs `FindLineEnd` over the columns, and on finding a line end restores it and reports failure. On success it leaves the state describing the byte after the skipped span. Then `SkipTo` falls through to the general path, which reports the error the read would report. A skip of zero columns is trivially within the line.

The edge cases are all at boundaries: a copy that starts on a trail-byte line feed, a span whose lines or columns include one, a target column between a lead byte and its line feed, and input that ends on a lead byte. That last case means a line without a line end, which the copy finishes with CR LF like the read does. The reader's blocks are 64 KiB, so any of these positions can also fall across a block end, where `trailNext_` has to carry over.

The test compares the new path against `ReadTo` itself rather than fixed strings. One `CRCFile` copies, another reads the same file, and after each step the handed-on text, line, and column must match. The written file must be the read text with LF turned into CR LF. I put the pattern right after filler lines sized so that its bytes straddle the 65536 boundary at every offset. The sizes are 65536 minus 40, 30, 20, 10, 3, 2 and 1, each shifted 0 to 9 bytes, plus a no-filler run where I pin the exact output. No errors may be reported.

A second test mixes copies and skips on "ab" 82 CRLF "cd" CRLF "ef" 82 CRLF "gh" CRLF. It covers a skip starting between a lead byte and its line feed, an empty skip, and a skip to column 9 of line 1 that crosses a real line end and must fail. That failure must leave both readers at the same position with identical reports, exactly one error. Finally `CopyRest` and `ReadRest` must agree, ending in "ab" 82 "ef" 82 "h" LF.